The relay client failure tests no longer match the project's formatting rules, which now use a narrower line width. Several test tables and calls run past the limit. The StatusCase member comments are padded by hand instead of being aligned the way the formatter aligns them. A format check run over this file would therefore report changes, and the file would look different from the relay client source and the other relay client tests being brought in line. I want the file to come out of the formatter unchanged, with no change at all to what any test does or checks.

This test file drives RelayClient through failure cases. The first table comes from operations(): each entry holds a name, a lambda that calls a client method, the expected Outcome and the expected log prefix. RelayClientFailures is instantiated over six FailureScenario values, from relayDown through hung. StatusCodesAndAnswerShapes walks a table of StatusCase entries. BadInputFailsTheSendBeforeAnythingIsPosted runs its own table of bad sends. All of this behaves correctly. What is wrong is layout: it was wrapped for a wider column than the one the formatter now enforces.

The fix is to reflow only the lines that break the new limit, and to reflow them the way the formatter would. The long operation entries are fetchPreKeyBundle, whose Outcome and message spill over, and the sendPreKeyMessage call with its five arguments. In both, the trailing arguments wrap onto the continuation line aligned with the first argument. The INSTANTIATE_TEST_SUITE_P block needs more. The FailureScenario values no longer fit aligned after ::testing::Values(, so they move to their own indented lines. The name-generator lambda gets a real body instead of staying on one line. The ratchet envelope case in the bad-input test has a raw-string literal that cannot be split, so I break after sendMessage( and keep kPeer and the literal together on the next line.

The StatusCase initializers are the one place where the formatter's choice is less obvious. Once an entry no longer fits on two lines, each braced element goes on its own line rather than being packed. The result is taller, but each field of a case is easier to read. Packing them by hand would just be undone on the next format run. Likewise, the trailing comments on post, fetch and warns currently use hand-chosen padding. I let them align at one space past the longest declaration, which is what the formatter produces.

I could suppress formatting for these tables, or leave them and accept a noisy check. Neither is good. The same width change is being applied to RelayClient's implementation, for example the registerUser log line and the sendPreKeyMessage and sendAck signatures. It also applies to the request-shape tests and to the new two-client test against the real relay binary. Exempting one test file would make it the odd one out.

The edge cases are about content, not layout. No string literal may change. The FailureScenario needles " failed: 500 boom" and the raw 404 body, the "not valid UTF-8" case with its \xff\xfe bytes, the log prefixes and the StatusCase names must all stay byte-for-byte the same. Test names come from scenario.param.name, so the instantiated names stay relayDown, serverError and so on, and any filters that use them keep working. The order of entries in every table stays as it is.

For verification there is no new test to write. The existing suite should pass exactly as before with the same test names. Running the formatter over the file should then produce no changes, and that is the thing to pin down, probably through whatever format check the build or CI already runs.